Some lines in this test file don't match the layout the project's code formatter produces. Two places are affected: entries in the table of out-of-domain system values in `OtherValuesOutsideTheirDomainAreReadAsTheProgramKeepsThem`, and the loop over preference columns in `PreferencesWithoutAnOptionAreKept`. A formatter check or a reformat on save therefore changes the file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and every test should check exactly what it checks today.

Two spots in this test file are laid out differently from what the formatter produces. The first is in the table of statements and checks for system values outside their domain. The `nSuctionLineUsed = 1` and `nCalculateCharge = 7` entries each sit on one line, with the string and the lambda together. Neighbouring entries that are as long or longer put the lambda on a second line. The second spot is in `PreferencesWithoutAnOptionAreKept`. The range-for over a `std::vector<ColumnRef>` of `nR22Method`, `nR717Method` and `nDoubleRiserConfig` is aligned under the opening brace, and the last entry is split across two lines. The probable cause is that these lines were edited without running the formatter, or before its settings changed.

I'll let the formatter decide the layout rather than wrap the lines by hand, so that the next formatting run leaves the file alone. The two entries get the same two-line shape their neighbours already use. The loop's vector moves to its own line under the `for`, and each `ColumnRef` pair fits on one line. Several other files get the same kind of reflow in this pass, such as the pipe-size array in `MakeUsable` and some long `scalar(...)` calls in the user-choices tests. Any other file the formatter touches still needs a look.

The edge case that matters is meaning. Every statement string, every expected value (-1, 0, 1, -1.0f) and all three column-to-field pairs must stay exactly as they are, and only whitespace and line breaks may change. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should change nothing.